Starting a test in FrmMotordeReactivos::Inicio writes a random key to every catalogue row and then marks the drawn items, and each write reaches the database file on its own. That means many waits for the disk. A failure partway through also leaves a half-drawn test in the file. The keys and the draw should reach the file together, or not at all.

Right now Inicio opens Preg, gives every row a fresh random key and clears the per-test columns. It then walks the table in order and marks the drawn items, all through `s_.Conexion` with no transaction. So every update probably commits by itself. A long catalogue costs one disk wait per row, and an error halfway (a refused open, say) leaves some keys and marks behind. ResultCommit already does BeginTrans/CommitTrans/RollbackTrans by hand. Instead of copying that here, I'll pull it out into a small RAII `core::Transaction` in Database and have ResultCommit hold one.

In Inicio I'll open the transaction just before the key pass and commit it right after the draw loop, before ReactivosRestantes is set. If anything throws first, the destructor rolls back and the failure ends Inicio as it does today. If BeginTrans fails, the writes commit one by one as they do now. A failed commit raises its error and keeps nothing. Tests should check that a 30-row catalogue causes exactly one commit, and that both a refused commit and a refused draw open leave Preg unchanged, log the error code and start no application.